Several lines in the wrestler editor, and in the tests and import code beside it, run past the project's line-length limit. Some include blocks are also out of alphabetical order. A formatter check flags these, and long lines are hard to read in side-by-side review. The code should be brought into line with the formatting style, with no change in behaviour, SQL text or message wording.

In frmEditNames, a few statements run too long. One is the openRecordset call in isDuplicateName that selects Seq and FullName for a season. Another is the HomeWI lookup in cmdDelete_Click. The third is the msgBox text telling the user that weigh-ins exist for this wrestler. Each one needs to wrap. For the message, the wording matters, because the test checks the exact string "Weigh-ins exist for this wrestler. Remove the wrestler from those weigh-ins first", double space included. So I split the literal into two adjacent string literals, joined by the compiler, with the break between "from " and "those". That leaves the text byte-for-byte the same. The obvious alternative is to reword or shorten the message, but that would break the scripted-message expectation, so it is out.

The same pass covers the tests and frmImport. There I wrap long calls and literals the way the formatter wants and put the include lists back in alphabetical order: QAbstractItemView and QApplication move ahead of QCheckBox, and QHash moves ahead of QLabel. SQL strings split across adjacent literals must keep their spacing, for example the space before "ORDER BY". One comment in frmImport gets rewrapped without changing its words. No logic changes. The existing tests are the check: they should pass untouched in meaning, and the formatter should report nothing afterwards.